The desktop entry name for the autostart login item lives as a private constant inside the XDG autostart code. The launcher integration needs that same name, because desktops know the application by it. It should be defined once and shared, so the login item and the launcher can never disagree.

Today XdgAutostart builds entry_path_ from a file-local constant, kEntryName ("com.quillmarsh.helper.desktop"), kept in an anonymous namespace. Badge counts on the launcher icon are coming, and they have to name the application's desktop entry. A second copy of the string would risk drift: if one copy changes, the login item and the launcher would point at different entries. So I'm moving the name into the shared platform header as kDesktopEntryName, next to the asset scheme constants, with a comment saying both uses rely on it. The autostart constructor then uses that constant, and the local one is deleted. The autostart path itself stays `<config_home>/autostart/com.quillmarsh.helper.desktop`, so an existing entry is still found by is_enabled.

The new badge code should refer to the shared constant as well. I still need to check that nothing else spells out the literal. A test should confirm that the autostart entry path ends in kDesktopEntryName.